The catalogue search tests route the "click Find and wait" step through a small static helper, Hub::find, on the test fixture. The helper is only two lines, and it hides what each test actually does with the window. Someone reading a test has to jump to the fixture to see that a search was started and then waited on. I want the tests to spell out the click and the wait where they happen, so each scenario reads straight through, and the fixture should keep only real setup.

Today Hub holds the catalogue launcher and a static find(frmCatalogue&) that clicks cmdFind and then calls waitForSearch. Four places call it: the serial lookup for "123", the miss for "9999999", the multi-serial search that expects a.csv and B.CSV, and the reopened window that searches through to f159.csv. The helper adds no logic of its own. It only makes the reader jump away from the step that matters in each test, namely starting a search and blocking until it ends.

I'll delete Hub::find and write w.cmdFind->click() followed by w.waitForSearch() at each of the four call sites. I could keep the helper and give it a clearer name, but a wrapper that short pays for itself in indirection, not reuse. Other test files are getting similar tidying, such as folding one-off locals into their only use, so inlining fits with those. The catalogue function stays, because it does real work: it wires the dialog callback and triggers mnuSearchCatalogue.

The order matters. The wait must come straight after the click and before any QCOMPARE on List_found, ListSer or Label1. Otherwise the assertions would race the search. Nothing else should refer to Hub::find, but I'll grep the file to make sure no call site is missed. Behaviour is unchanged, so the existing assertions are the check: the found counts of 0, 2 and 60, the native-separator paths, and the LangText(491)+LangText(492) label on a miss should all still pass as before.